On the desktop build, alert dialogs only respond to the mouse. While one is up, pressing Enter or Esc does nothing, and other keys may reach the screen underneath even though the alert is meant to be modal. Enter should choose the default button, which is the last one. Esc should choose the cancel button, or the only button when there is just one. Every other key should be swallowed. The result is that keyboard users can answer a prompt without reaching for the mouse.

At the moment AlertView::show registers the alert, raises it and calls QWidget::show. It never takes focus, so key events go to whatever widget had focus before. The mouse and wheel handlers already accept their events so the alert stays modal, but there is no matching keyPressEvent. To fix this, show needs to give the alert StrongFocus and call setFocus. A keyPressEvent then maps the keys to buttons. Return and Enter pick index numberOfButtons() - 1. Escape picks cancelButtonIndex() when m_bHasCancel is set, index 0 when there is a single button, and nothing otherwise. The handler goes through dismissWithClickedButtonIndex so the click handler fires exactly as it does for a tap. It is guarded by m_bDismissed so a second key press during dismissal does nothing. It always accepts the event.

I handle the keys inside the widget rather than with QShortcut, because the alert is a child overlay. A per-widget focus handler also lets it swallow unrelated keys. MessageBox gets the same treatment in parallel.

The test should cover several cases. Return and Enter with a cancel button and one other button should choose index 1. Escape should choose index 0. With a cancel button and two others, Return should choose index 2. Escape on a lone "OK" should choose 0. Escape on two buttons with no cancel should choose nothing, and so should Space. Across all cases, the screen below must get no clicks. I assert focus only when the test window is active, because headless runs may not activate it. Alerts that were not dismissed get deleted by hand, and deferred deletes are flushed between cases.